When the Type of a cable trench is set from text that is not a whole number, such as "abc", "12abc", an empty string or a number past int's range, the wrapper quietly stores a wrong number instead of refusing the text. The user should get an error message, and the stored model should stay unchanged.

Today the Kind::Model branch for a trench passes the text straight to std::wcstol with a null end pointer and casts the result to int. Because of that, "abc" and "" come out as 0, "12abc" comes out as 12, and "99999999999" is clamped or cut off by the cast. In every case the call returns S_OK. I want the text to be parsed strictly: all of it has to be digits with an optional sign, allowing only blanks around them, errno must not show ERANGE, and the value must fit between INT_MIN and INT_MAX. Anything else should return E_INVALIDARG through report_error, with a message that names the property's display name and quotes the text, and SetInt must not be called.

I will pull the parse out into a small helper that returns an optional, which keeps the put branch easy to read. Non-trench models keep their own empty-text rule. The test should check E_INVALIDARG for each bad text, check that the error description contains the display name 桥架型号, and check that Type still reads 12 after each refusal.